The installer unpacks the setup archive that follows the program, but nothing checks what happens when that archive is built to deceive. Examples include entries that share one compressed block, a declared size far larger than any real installation, a symbolic link, a name containing a line break, an encrypted entry, or a compression method that cannot be checked. Any of these should make the installer refuse the whole archive before writing anything, and say why in Spanish. The destination folder must stay empty, no desktop entry may appear, and well-formed archives must still install.

The installer reads the setup file as the program prefix followed by a zip archive, unpacks it into the destination, and reports an InstallOutcome. The existing tests build their archives with the zip fixture, which can only produce well-formed zips. So none of them exercises an archive whose central directory says one thing and whose data says another. I can't assume the installer already rejects these. It probably trusts the directory that minizip hands it, and the tests are where I pin down what it must do.

To build these archives I need a test-only writer that emits zip bytes field by field. It has to set the method, flags and Unix mode directly, declare an uncompressed size that differs from the real one, and let several central-directory records point at one local entry's data. That belongs in a small helper alongside zipfixture, with an entry record plus functions for stored and deflated entries and for assembling the archive. I prefer this over patching bytes of a fixture-made zip after the fact, because each row then states its own hostility plainly.

The data-driven test covers six cases, each paired with a fragment of the expected message. Ten names share one megabyte of deflated zeros, which compresses to about a kilobyte ("comparte sus datos"). One entry claims 0xF0000000 bytes, about 3.75 GiB ("supera"). One entry has mode 0120777, a symbolic link to /etc/passwd ("enlace simbólico"). One name contains a newline followed by text that looks like one of the program's own messages ("caracteres de control"). One entry has its flags set to 1 ("cifrada"). One uses method 12 ("método de compresión"). The check has to be the message fragment and not only the outcome kind, so that each refusal is shown to come from the right cause rather than some generic read error.

The important edge is "whole". I append a sound entry, tramvel13_14, to every hostile archive, and the test requires that no non-hidden entry ends up in the destination, system entries included. That forces the installer to examine every entry before extracting any. Refusing only when it reaches the bad entry is not enough, because by then the earlier ones would already be written. The outcome must be ArchiveFailed, the message must not contain "Instalación finalizada", and the desktop entry must not be created, so no partial success leaks out through the success path.

Finally, I need a control test that uses the same hand-rolled writer to produce a sound archive: a stored program plus a deflated 100000-byte textos. It must install, and the file contents must come back exactly. Without it, a refusal could come from a fault in the writer rather than from what the archive holds. Changes to the installer itself will follow to make these tests pass, and I still need to check how it currently walks the archive and where it computes sizes.